When a bomb bursts, the flame pass works out its flame angles differently from the computer player's plan that foresees the blast. The two can disagree in the last bit, so the computer may misjudge which cells a burst reaches. Both should use exactly the same angles, in the same order, and a count below one should give a single flame rather than misbehave.

Today `explode` builds its angles by adding 1.0/n to t, starting from zero, and scaling by 6.283185307179586. Its own comment only promises exactly n flames for the counts bombs use, 4 and 20. Meanwhile `forEachBlastCell`, which the computer uses to foresee a blast, clamps n to at least one and computes (double)i / n times the same constant. Repeated addition drifts, so an angle can differ from the indexed one by an ulp. `ruleCos` and `ruleSin` then return different directions, and `walkFlame` could mark cells that the real flame misses, or the reverse. There is also the count edge: with a negative flameCount, 1.0/n is negative and the accumulating loop never reaches 1.0.

I'll move the angle sequence into world/turns.h as one `forEachFlameAngle` and have both callers use it. I'll build it on the indexed form with the clamp, since that form doesn't drift and already handles counts below one. The RuleTurns test that checks correct rounding then picks up the shared helper instead of a local template that walked both sequences. Tests should pin down three things. Angle counts must be n for 4 and 20, and one for 1, 0 and -3. The angles must start at 0.0 and be spaced 2π/n apart. And a real burst of 4 and of 20 must leave flames whose dirX and dirZ equal the helper's cos and sin bit for bit, compared with EXPECT_EQ rather than EXPECT_NEAR.